When another program holds the database file locked, refreshing the schedule window fails with an unhandled read error instead of telling the user. The window should keep what it already lists and show a message explaining why the schedule could not be read.

Refresh in frmSchedule opens its own Connection, calls OpenDatabase and ReadSchedule, and closes the connection. Nothing catches a DataError, so a locked file makes the refresh throw out of a UI handler. That probably ends the program or leaves the window half-updated. I want to read into a local Schedule inside a try block and catch DataError there. The catch shows error.message() through MsgBox and returns before m_schedule or m_lines is touched, so the old listing stays intact. The printing path in frmCust gets the same treatment, which keeps the two consistent.

The explicit Close goes away, because the Connection now lives only inside the try block. I'm assuming its destructor closes the file on both the success path and the throwing path, and I still need to confirm that. A test should pin down that a locked file leaves the displayed rows unchanged and shows a message.